Two places read the stake printed before " € su " on a bet-slip line, and they disagree. One takes everything back to the previous space and accepts any amount, including zero. The other keeps only digits, commas and dots and rejects amounts that are not above zero. Ticket lines and the register's reader should read the same stake from the same line, with one rule kept in one place.

Right now the slip reader has its own `posta_della_riga` inside an anonymous namespace. It walks back from " € su " over digits, ',' and '.', parses the result with `leggi_importo`, and returns nothing unless the value is above zero. The other file has `posta_stampata` with its own copy of `SEGNO_POSTA`. That version cuts from the last space before the marker, so a bullet or other text stuck to the amount ends up in the parsed text. It also lets a zero or negative stake through, and `gamba_della_riga` then builds a `Gamba` from it. I could harden `posta_stampata` to match, but then two copies would have to stay in step by hand. The cleaner route is to make the reader's version the only one: move it out of the anonymous namespace and declare it in distinta_letta.h next to `DistintaLetta`, with `string_view` included there. The other file then drops its copy, its marker constant and its importi.h include, and calls the shared function. `ricorda_posta` keeps using the same function, so the register side should not change.

This does change behaviour for ticket lines. A stake of zero now yields no gamba, and a prefix glued to the amount no longer spoils the parse. Tests should cover "• 11,00 € su BARI" giving 11, a "0,00 € su" line giving nothing, a line without the marker giving nothing, and ideally a ticket line parsed the same way on both paths.